The payer register window decides inside its own code why a payer's portfolio cannot be opened: no code given, or no titles in the portfolio. These refusals should be decided outside the window. Their messages, icon and focus should be checkable without the UI, as the other payer refusals already are.

Today frmCadSacado::Carteira checks an empty txtCodigo itself. It shows "Informe o código do sacado!" through MsgInfo and moves focus to the code field. It then asks RepositorioTitulos whether the payer has titles in the portfolio, and if not it shows "Não existem títulos para o sacado!". The deletion refusals already return a Desfecho from the titulos layer, so I'm putting this check in the same place, since titles own the knowledge of the portfolio. The window then only runs it through Conduz and focuses whatever field comes back. The empty code refuses with Campo::Codigo. The missing titles refuse with Campo::Nenhum, so focus stays where it was. Both use Icone::Informacao.

The header needs a declaration and a comment. The form can drop its RepositorioTitulos include. A test should call the check directly for "S1" and compare the message and icon. Through the window it should confirm each refusal shows exactly one message. Focus moves to txtCodigo for an empty code and stays on txtNomeRS when the payer has no titles. No carteiraPedida is emitted in either case.